Staging does extra heap work for every file it stages: each staging log entry is built as a freshly allocated byte vector and then thrown away once written. The list text is also built again inside the list writer even when the caller already has it. I want both paths to do no needless allocation or repeated work. The bytes written to disk must stay exactly as they are, so existing logs and lists still read back.

Right now encodeStagingLogEntry builds each entry through a ByteBuilder: a u32 move number and then putIdentity's fields. It returns a std::vector, and the stager's note() writes that vector and drops it, once per staged file. Every entry has the same size, so I can return a fixed std::array sized by the entry's byte count and fill it in place. I'll do that with small little-endian store helpers rather than the builder. putIdentity can share the same identity layout through a local buffer, which keeps the record's identity bytes and the log's identical: inode in 8 bytes, type, stamp kind, stamp in 8 bytes, fraction in 4. I need to check these widths against what ByteBuilder's u64, u8 and u32 write, and that ByteBuilder writes them low byte first. Otherwise old logs stop decoding.

writeInstallList calls installListText itself. The caller probably already has that text, so I'll pass it in. To write a string without first copying it into a vector, writeSynced should take a pointer and a size, and writeInstallRecord then passes its encoded record's data and size. Callers that hold entries need their types changed to the array: note(), the fuzz seeds, and the record test's cases. Tests should pin down that encoded entries still decode to the same identities, that a cut last entry is still refused, and that a move past the journal's moves is still refused.